The `info`-style file printer covers drawing scans, colour sets, Targa pictures, AVI movies, regions and paint files, but not wave sounds, compositions or exposure sheets. A run-length compressed Targa also fails with no hint about how to fix it. Users want those three file kinds described, and a way forward when a Targa is compressed.

This header declares the table of file printers, the lookup by extension, and one print function per kind. The table in the source has entries for .qds, .col, .tga, .rgn, .pnt and .avi, so .wav, .cmp and .dgr files get no printer. I'll declare PrintWaveInfo, PrintCompositionInfo and PrintSheetInfo here and add them to the table. The sheet printer probably belongs beside the other sheet helpers, since it reuses LoadSheetFile. Declaring it here lets the table reach it.

For Targa, the readers reject types 9 to 11, the run-length forms, and the message gives no remedy. Rather than teach every reader to decompress, I'll add one shared CompressedTargaHint that reads the header type byte. It returns an empty string for short or other files and otherwise suggests an ImageMagick command. The Targa info printer and the panorama mask command both call it after a failed open, so it has to be public here. Tests should check that types 9 and 11 get the hint, that type 2 and a truncated header don't, and that the new extensions pick the right printer.